Test code currently reaches into production helpers to tear down global state: it closes every registered window and removes opener registrations through entry points that look like ordinary application API. Those teardown-only operations should be clearly marked as test-only, so production code does not start depending on them and readers can tell test scaffolding from real behaviour. The tests themselves must keep tearing down exactly as they do now.

Right now the test cleanup slots, fixture destructors and per-test tails call TWindowRegistry::CloseAll and TMainOpeners::Unregister to reset the window registry and the opener table between cases. Most CloseAll callers then flush DeferredDelete events. These calls have the same shape as the real API, so nothing stops application code from calling them too, and a reader cannot tell they exist only for teardown. Other test-facing hooks, such as a band-wrap query and an image decoder on the LC info set, have the same problem. I want one consistent naming convention, a ForTest suffix, across all of them. I prefer renaming over keeping the old names and adding aliases. With a rename, every remaining production call fails to compile and has to be found. An alias would let such calls keep working unnoticed.

The work is mechanical but spread wide. Every test fixture must switch: RAII unregister helpers, recording-class destructors, console-under-test teardown, and the inline calls after QCOMPARE checks. In this file that means the cleanup slot, the per-action loop, the not-built-yet opener case and the geometry check. Behaviour must not change. Teardown order, including the DeferredDelete flush right after closing, should stay as it is. I still need to check whether any non-test code calls the old names, because the build will show that. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.